The memory check that loads the banner page repeatedly has stopped giving useful numbers now that the web process can run inside WebKit's bubblewrap sandbox. The web process is no longer a direct child of the window process, so the reported web memory and process count miss it. The check should count every process under the window process, whether or not the sandbox is on. It should also measure while the banner is actually showing, as a user sees it, and wait for the banner's own document rather than any earlier blank page.

Right now ChildrenRssKb walks /proc, reads each process's state and parent pid, and adds up RssKb for those whose parent is getpid(). That fits only the old layout, where WebKit started its web and network processes directly. The engine now probes whether bwrap can create its namespaces and, if it can, turns on webkit_web_context_set_sandbox_enabled. With the sandbox on, bubblewrap sits between us and the web process. A direct-children count then sees a small bwrap helper and misses the process whose memory we care about, so the growth figures would look fine while measuring the wrong thing.

My fix is to collect the whole parent table first and then, for each pid, follow the chain upward until it reaches getpid(), pid 1, or a pid that is not in the table. Whatever lands on us is counted, at any depth. I could hard-code one extra level for bwrap, but that breaks as soon as the sandbox adds another helper or the layout changes. Walking to any depth works the same with the sandbox on or off. I skip zombies when I build the table, because they have no resident memory worth counting and would only push up the process count. A process whose parent has already gone is reparented to 1 or to a subreaper, so its chain stops there and it is not counted, which is what I want. Chains stop at 1 or at a missing entry, so the loop ends even if a process exits between reading /proc and walking the table. Since the set now includes the sandbox's helpers, the comment needs to say "descendants" instead of "children".

Where the measurement is taken also matters. Today it runs after the inner scope closes, once the widget has been removed from the window and the view is gone. At that point the web process may be shutting down or sitting idle, which is not what a user sees. I want to measure right after the show-content request reaches the server and before gtk_container_remove, while the banner is still up. To keep that inside the loop body without clutter, I move the settle, read, print and growth logic into one helper. It takes the load number, the total loads, and the two baselines by reference. It still measures only on the first and last load.

One edge case changes. With a single load, the old code printed only the first line. The helper returns early at load 1 only when there are more loads to come. So with loads equal to 1 it also prints a zero growth line and a "yes". That seems harmless, and arguably more consistent.

The Done handler counts every OnDocumentComplete and flags every OnNavigateError. With the extra startup the sandbox brings, the blank page that comes before the banner may complete too. That would probably let the wait end before the banner is loaded, or mark a failure the banner never had. I limit both callbacks to URLs that contain "/banner.html". The parent table also needs std::map, so I add the include.

To check the result, I would run it with bwrap available and without it. With the sandbox on, the process count should now include the web and network processes, not just a helper, and web memory should be in the same range as the unsandboxed run. The growth lines should still show whether repeated loads stay within 10 %, and no zombie should appear in the count.